In the torsion-box V_D(gamma) window, the header and footer labels are drawn with the dark theme background. The bands behind them keep their default background, so each line of text sits on a dark strip across a lighter band. The bands should match their labels' background so each reads as one solid block.

Right now `header` and `footer` each start from a default-constructed `GammaBand` and fill its lines with `themed_label`. That helper presumably sets each line's colour and background from the theme, because the companion test expects `#0f172a` for NACA header lines. The band's own `background` is never set, so it stays whatever the default is. The mismatch is what makes the strips visible. I'd rather fix it at the band than strip the background off each label. Both bands need the same treatment, and I don't want to rely on `GammaBand`'s default. So I'm adding a small `themed_band` helper that sets `background` to `colours::bg`. Both header and footer start from it. The footer keeps its `padding = 0` afterwards.

The test should cover torsion box, solid and NACA together. For the header, and for the footer when it exists, it should assert that every line's background equals its band's background. That way any window that drifts gets caught. The solid and NACA builders may need the same fix, which still needs a look.